A device loaded from a descriptor file with uachost --device is always plugged in at full speed. UAC 2.0 devices such as the async sample describe themselves for a high-speed bus, so they cannot be exercised properly today. Users should be able to pick high speed for a descriptor-file device from the command line, with full speed staying the default.

Right now the command line takes --device into c->device.descriptorFile, and the session loads that file with simusb::UsbSpeed::Full hard-coded in PlugDevice. Nothing lets the user choose a speed. That is why class 2.0 files, whose descriptors target high speed, cannot be tested from the host program. I'll add a speed field to DeviceChoice, defaulting to Full, and have PlugDevice pass choice.speed to LoadDescriptorFile.

On the command line, I'll accept --speed as a string and check it against "full" and "high" with CLI::IsMember instead of adding a custom enum transform. It gets mapped to the enum after parsing, and anything other than "high" falls back to Full. The built-in headset runs at its own speed, so --speed without --device makes no sense. I'll tie it to the --device option with needs() so that combination is refused, which means keeping the Option* that add_option returns. The usage comment needs updating too.

Tests should confirm that the UAC 2.0 async file starts successfully at high speed, that the clock-selector file is still refused, and that --speed without --device fails at parse time.